Sorting files by date sometimes gets the order wrong. Two files whose dates are one millisecond apart are treated as equal and end up ordered by name, even though their dates differ. This depends on the time of day, so it looks random to users. Files one millisecond apart should always sort by date, in both directions. Only files from the same millisecond should tie and fall back to the name order. The browse tests should pin this down at several times of day and across different days.

Today the scDate branch of CompareKeys decides whether two dates differ with `std::fabs(a.FileDate - b.FileDate) >= kOneMsInDays`. Only then does it compare the two values; otherwise r stays 0 and the name decides. The stored dates are day counts built from whole milliseconds, so two neighbouring milliseconds should differ by exactly one millisecond's worth of days. But a day value around 45000 leaves only a limited number of bits for the fraction. The computed difference can come out a hair under 1/86400000, and then the `>=` test fails and two distinct dates tie. Whether that happens depends on the particular bits of each value, which is why it depends on the time of day.

A smaller epsilon in the threshold would only move the problem. I would rather undo the conversion: multiply by 86400000 and llround back to an integer millisecond count, then compare those integers. Since the values were built from whole milliseconds, rounding gives back the exact count. Neighbours then always differ by one, and the same millisecond always gives equal integers. This also fits what the tie-break means: "same millisecond" becomes literal, not a tolerance window.

One existing fixture needs care. In the sort-order data, A.png sits at d+1 plus 0.5 ms so that it ties with a.png at d+1. With rounding, half a millisecond is exactly the boundary, so llround may carry it into the next millisecond and break the intended tie. I will move it to 0.4 ms and update the comment to say it lies in the same millisecond. The expected row orders then stay as they are.

The new test, dateSortByWholeMilliseconds, should build two records with File, named z.jpg and a.jpg, at a given day plus a given millisecond count, and compare them with CompareFiles. I will spread the cases across several times of day and two different day numbers (45000 and 45123) so that both the fraction bits and the integer part vary. I am hoping some of these hit the rounding case; I should check that at least one fails against the current threshold. It needs these cases:
- neighbours in ascending order, where the earlier z.jpg gives -1;
- a case with the later file first, which gives 1;
- the same millisecond, where the name wins and z.jpg after a.jpg gives 1.
Each case also checks that the descending call returns the negated result, so that direction flips the tie-break as well. Elsewhere, I should check whether other code compares dates with the same difference-against-a-millisecond idea.